Today the program always writes its dialogue and report lines to standard output, and nothing can silence them. A scripted call needs a quiet option so that nothing more reaches standard output. Help text and the map file summary bring their own line ends, so they need a way to go out unchanged, with no line end added.

All console output in this file goes through the anonymous-namespace helper hand_to_console. It calls write_console and raises a fatal error through raise_fatal if the write fails. The line writers, write_field_line for example, add k_line_end and then hand the line over. There is no switch that suppresses output, and nothing public passes text through unchanged. The simplest single gate is a file-local flag that hand_to_console checks first, together with a setter, set_console_quiet. Putting the check there means every writer respects it without touching each one. A quiet run also never calls write_console, so it cannot hit the fatal write error.

I also add write_console_text, which just forwards to hand_to_console. That way help text and the summary obey quiet mode too, and they get no extra "\r\n". The header needs both declarations. Callers still need a look: probably the option parsing should set quiet early, before any output. Tests should check that nothing reaches stdout once quiet is set. They should also check that write_console_text output matches its input byte for byte.